Every station writes its remote log rows to the same fixed tables and marks them with one hard-coded site name, "NORDKLIENT". A second site that shares the remote server cannot keep its events and weighings apart from the first site's. The site's name should come from zdalny_log.ini. Its event and weighing rows should go to tables whose names end with that site name. Its rows in the shared sent-keys table should carry that name. The default site's tables should stay untouched.

Today the site name comes from an inline function, remote_site_name(), that always returns "NORDKLIENT". The statement builders (config_select_statement, event_statement, the weighing_statement overloads, current_weight_statement, sent_key_statement) take no site, so every table name and every SITE value is fixed. The need is to pass the configured site from RemoteConfig::site into each builder. Then the table suffix and the SITE column both follow what zdalny_log.ini names. I drop the global helper rather than keep it as a fallback. A leftover constant would let some caller quietly go on writing to the NORDKLIENT tables.

The change touches every caller of these builders. Probably that is the remote log worker and the outbox flush path that rebuilds weighing statements from stored values. Each call site needs a look so it hands over the configured site, and not an empty string. The config select also has to take the site, and I still need to check where its site actually lands in the query. The multi-row weighing insert and the sent-key insert must use the same site, or a row and its key would end up marked differently.

The test should build QX_LOG_EVENT_GDANSK_2 and QX_LOG_WEIGHT_GDANSK_2 "like" the NORDKLIENT tables. It then sets config.site to GDANSK_2 and logs one event and one weighing. It should pin down four things: the weighing document reaches the GDANSK_2 weight table; event 21 reaches the GDANSK_2 event table; WAGA_WEIGHT_SENT holds exactly one row grouped under GDANSK_2; and the two NORDKLIENT log tables together stay at zero rows. Afterwards it drops the GDANSK_2 tables so later tests see a clean server.